Rich text layout stops, and flags the result as truncated, only when lines run past the bottom limit. With a negative line spacing, lines can climb upward without bound, so layout never stops. Lines far above the top are never seen either, so layout should treat that case as truncation too.

In LineBuilder, after a line is finished, the code moves top_ down by the line height plus g_.line_spacing, clamped by Clamp64 to ±kLimit. It sets out_->truncated only when top_ > g_.max_bottom. If line_spacing is negative enough to outweigh the heights, top_ decreases with each line and never reaches max_bottom. Those lines pile up above the visible area, and layout probably runs on for as long as there is text. Lines that far up are just as invisible as lines below the bottom, so I want the same cutoff at that end.

I'll add a margin constant, kFarAbove = 1 << 16, and also set truncated when top_ < g_.top - kFarAbove. Using a margin instead of truncating as soon as top_ < g_.top means mildly negative spacing, which only overlaps lines, keeps working. The subtraction is in int. g_.top is probably already bounded by kLimit, but I should confirm that. The truncated comment in VuRichLayout needs updating to mention stopping far above the top. A test should use a strongly negative spacing with many lines and check that layout stops with truncated set. It should also check that slightly negative spacing does not truncate.